BACKUP DATABASE ... TO DISK currently writes to any path whose folder exists. It can overwrite a database file or the server's master catalogue, even with WITH INIT. An existing file should only be replaced when it already holds a backup. Anything else should be refused with error 3201 and left untouched.

Today backupDatabase in LocalServer only checks that the file name is not blank and that the target's directory exists. After that it builds the BackupHeader and writes. Pointing TO DISK at a live database file or at masterFile() therefore replaces it, and WITH INIT does not stop that. The decision has to be made before anything opens the target for writing. So if the target exists, I require it to be a regular file whose first 8 bytes match kBackupMagic. A directory, an unreadable file, a file shorter than 8 bytes or a foreign header all fail with 3201 and a message naming the path. Judging by extension or by comparing against the list of known database files would miss other files and would be fragile, so I use the content check instead.

Tests should run both refused statements through the existing refused-cases loop. One targets masterFile() and the other targets Daten's own file with INIT. Afterwards, Daten's contents must be unchanged and master must still load as a system object.